When the daily backup recovers an interrupted copy, it trusts the file names in the pending journal it left behind. A journal that names something like "../outside", an absolute path, "..", or an empty name can make recovery reach files outside the program's folder. Such a journal should be treated as corrupt and dropped whole. Nothing outside the folder should be touched, and no day's copy should be made from it.

In this file, readJournal already refuses any line that is not a plain name: it must be non-empty, not "." or "..", and contain no '/' and no NUL. That check lives in a helper inside the anonymous namespace, so only this file can use it. DailyBackup::recoverPendingCopies reads its own .pending stream of names and sizes with QDataStream and pushes each name into its list without any check. I want both readers to apply the same rule, so I am moving the helper out as a public static, FileJournal::isPlainName, declared in the header next to recover. Writing a second copy in DailyBackup would let the two rules drift apart. The body does not change, and readJournal calls the static instead.

In DailyBackup, when a name fails the check, I set the stream status to ReadCorruptData. The existing path for a corrupt stream should then discard the whole pending copy. That still needs a look to confirm it removes the partial folder and skips the copy. The test writes journals naming "../outside", "../../outside", "/tmp/outside", "..", and an empty name. It places decoy files at the root and in backups, runs recovery, and checks that the tree is unchanged except that the partial folder and its .pending file are gone.